When the machine overheats, the app keeps it from sleeping, so the system cannot sleep to protect itself. This matters most for a notebook closed in a bag on battery. Three more gaps exist. In run mode 1, a lid closed on battery leaves the panel lit. When the system resets the sleep switch, the app sets it again without explaining why. And a closed lid only triggers sleep on battery. Wanted: a hot machine sleeps normally in either run mode, and the user can turn this off in settings. The panel goes dark behind a closed lid on battery unless an external display is attached. The status explains each case.

Today `refreshWithApplyChange` reads the power source, the sleep switch and the lid, and asks `desiredSleepDisabled` what the switch should be. Besides the run mode, a quit under way, quiet hours or the battery floor can pull it toward sleep. The lid step at the end only fires on battery, and only when `sleepsOnBattery` holds: run mode 0, or run mode 1 at the floor. Nothing looks at heat. A machine at critical temperature keeps the switch set, and the system cannot sleep to save itself.

I want the thermal state as one more reading each refresh, with a held guard on the controller, modelled on `batteryFloorHeld`. I'm putting the decision in a free function, `thermalGuardHolds`, so a test can drive it as a plain table. Critical always holds. Serious starts the guard only on battery with the lid read closed, because a closed notebook in a bag cannot shed heat, while an open one or one on the adapter can run on. Nominal and fair release it. Unknown, or serious elsewhere, keeps whatever held before, so the guard doesn't flicker on a reading that doesn't settle the question.

The setting reads the defaults value. It turns the guard off only for a deliberate `false` or integer 0. A missing or odd value keeps the guard on. When the setting is off, `readThermalState` stores held as false.

In the policy, the guard sits right after the quit check in `desiredSleepDisabled` and returns false in either run mode. `currentModeMessage` and `appliedMessageForDesiredSleepDisabled` put `status.thermal_guard` first whenever the guard explains the outcome. The lid step moves into `sleepWithLidClosedWhenDue`. It still needs a lid read closed, but now the guard alone is enough, on AC too. For the message, I'm making `requestSystemSleep` return whether the request was made, so the thermal message appears only when sleep was really asked for. Its callers elsewhere need a look so they still compile cleanly with the new return type.

For the dark panel, `turnDisplayOffBehindClosedLid` runs `pmset` with the display-sleep-now arguments. It fires only when the machine is kept awake on battery with the lid closed: run mode 1, switch read on, and policy wanting it on. It skips this when an external display is attached, but not when that reading fails, since a missing answer counts as no display. A flag limits it to once per lid closing. The flag resets only on a lid read open; an unreadable lid changes nothing, so a failed read cannot darken the panel twice. It also runs after the sleep step, so a machine just put to sleep fails the awake check.

For a switch changed by someone else, I'm remembering the last switch value read at the end of each refresh, and only when it was readable. On the next refresh, if the switch reads differently and the policy sets it back successfully, the message becomes `status.switch_changed_outside` instead of the usual applied text. Skipping failed readings keeps an unreadable switch from looking like an outside change.

Tests need several additions. The refresh table gains a `DARK` step wherever run mode 1 stays awake on battery with the lid closed, including after turning the switch on and when the charge is unreadable. I also need new rows for:
- the full `thermalGuardHolds` table;
- the setting accepting false and 0 but nothing else;
- the guard sleeping a closed machine on AC;
- the panel going dark only once per closing, and never with an external monitor;
- the outside-change message.

The simulator also needs a thermal state, an external-display reading, and an observer hook so thermal or display events trigger a refresh.